The main form receives only the executable directory and builds its own file locations from it. The README button, for example, always opens README.md next to the executable. The form should use the program's shared path configuration instead, so every location is resolved in one place and stays consistent.

Right now TForm1 takes a raw exeDir string. It keeps that string in exeDir_ and also builds its own paths_ from it. PNGButton5Click then joins exeDir_ with "/README.md" by hand. So the README location is worked out in two places, once in the form and once, probably, in the path object itself, and the two can drift apart. My fix is to have the constructor take a const ProgramPaths& and copy it into paths_, and to drop exeDir_ entirely. The README button then opens paths_.readme.

Keeping the string and just rebuilding paths_ inside the form would leave the duplicated logic in place. Passing the ready-made object lets the caller choose the locations, and tests can inject paths too. The ProgramPaths type needs a readme member if it lacks one. The header's member list and the constructor signature have to change, and so does every call site that builds TForm1, probably main and the tests. A test should check that clicking PNGButton5 passes Desktop the URL for paths_.readme, not a path derived from the exe directory.